Every 是/否 question box answers 是 when Enter or Space is pressed. A barcode scanner sends Enter after each code, so a scan that lands while a question is open can confirm something destructive, such as throwing work away. Questions that discard work should answer 否 to Enter, and other questions should keep answering 是.

Today `Dialogs::ask` takes only text and title. The Qt implementation hard-codes `setDefaultButton(QMessageBox::Yes)`, so Enter or Space always picks 是. A scanner's trailing Enter can therefore confirm a discard without the user ever reading the question. I don't want to flip the default for every question, because confirmations the user expects to accept quickly should still take 是. So each caller gets to say which button Enter presses. The new parameter defaults to Yes, which keeps existing call sites unchanged. An enum reads better at the call site than a bare bool next to a return value that is also a bool.

Every `Dialogs` subclass must take the extra argument. TrackedDialogs and StatusFirstDialogs forward it, and the test doubles accept it. ScriptedDialogs records it per call, so tests can assert which button Enter answers. In the Qt box I also set 否 as the escape button explicitly, so Esc and the close mark give 否 whatever the default is. Callers that discard work still need to be switched to No, and tests should pin that down.